The document page builds its header only from plain edits, numbers, dates, lookups and pickers. Documents that need a sum of money, a tax rate or an editor of their own have no proper field for it. They either fall back to a loose text edit or have to build that part of the header by hand. A picker field also always fetches its whole list again after the picker runs, even where the document could refresh it more cheaply. Documents should be able to declare these fields like any other header field.

Today makeField switches on TFieldKind. It hands Edit, Number, Date and Lookup to their own helpers and lets Picker fall through to build a TLookupPickerField with its action and picker. There is no kind for money or tax, and no way for a document to supply its own widget. The header field description gains enum kinds Money, Tax and Own, plus a make callback and a refreshLists callback. So this file must honour them.

For Money I reuse makeEdit so that the binding and object name stay the same. I add a regular-expression validator instead of a QDoubleValidator, because the double validator is locale-sensitive and lets through exponents and extra decimals. The pattern allows an optional minus, up to sixteen integer digits and at most two decimals after a dot. An empty or partial value such as "12." already matches the pattern and is accepted, and I should check how the binding treats it when writing back. Tax becomes a QComboBox bound through BindComboBox to the documents dataset with TaxChoices(), so every document offers the same rates. Own simply calls f.make with the header as parent. If a document sets Own without make, that is a null std::function call, and this probably deserves a guard or an assertion.

For pickers I copy f.refreshLists onto the picker. A null value keeps the old behaviour of fetching the list again. The header needs the two new member declarations, and the file needs the QRegularExpressionValidator include. A test should check that the money edit rejects a third decimal and letters, that the tax combo writes the chosen rate into the field, and that an Own field gets the header as its parent.